When a corbel design needs compression steel at the nose, the only trace today is a printed message. The amount is not stored with the load case, does not reach the envelope or the reports, and the rebar page ignores it. The bar choice never covers this steel, so a user can miss it. It should be kept, shown and flagged as steel to place and check separately.

Both design paths work out the nose's compression steel and drop it. The beam path takes it from result.As_top and the column path from result.As_bottom, converts it to cm² and only formats it into kCompressionSteel for a message or note. Beam_Corbel_Work and Column_Corbel_Work have no field to hold it, so Store_Design_Results has nothing to copy into Load_Case_Result. I am adding As_nose to both work structs and resetting it to zero at the start of every run, next to As_tie and the other areas, so no old value carries over into the next run.

The rest follows from there. Store_Design_Results copies the value, an envelope entry takes its maximum, and the required-areas line prints it as A s,Nase. The final result adds a warning when the design did not fail and As_nose exceeds 0.01, and the rebar page gets a row that appears only with online results. Tests should fill the new aggregate member and check that the page row appears only when results are shown.